Every colour button builds its whole drop-down palette as soon as it is created, including twenty skin-styled swatch buttons. Most runs never open these menus, so the memory is wasted. The palette should only exist once it is actually needed. Behaviour when opened stays the same.

Right now the TMMColorButton constructor calls BuildMenu. That creates the QMenu, a grid of swatch tool buttons and the "other" action for every button. The skin then styles all of them, even though the user may never click. The fix is to build on first use, behind a guard that returns early when menu_ already exists. Every path that reaches menu_, other_ or swatches_ has to go through that guard: the clicked lambda, Menu(), OtherAction() and Swatch(). That means those accessors can no longer be const.

Swatch has a subtle edge. Before the menu is built, swatches_ is empty, so a bounds check alone would wrongly return nullptr. It has to call the guard first. Callers holding a const TMMColorButton will probably break and need a look. A test should check that no menu exists before first access, and that Swatch(0) returns a button without the menu being popped up. It should also confirm that repeated Menu() calls return the same pointer.